The emulated cash register does not act like the real device when the X or Z shift reports are printed. The report is accepted, but there is no print time afterwards. Per-line tax rounding by tax group is not kept, tax rates from tables 23 and 24 are not used, and the auto-display setting in table 10 is ignored. Clients testing against the model need these to match the hardware.

Right now the model has a long-report path, startLongReport with reportMs_, and a gate, reportMayStart, for whether a report can begin. Nothing covers the X and Z shift reports once they are accepted. I want two steps for them. One reports the printout as busy for shiftReportMs_, 1500 ms by default and shorter than the 3000 ms of the long reports. The other finishes the report and changes state, which for Z probably means closing the shift. On taxes, the receipt keeps receiptDept_ per department but no tax. I add receiptLineTax_, where each line's tax is rounded on its own and summed by group. At closing, bookTaxes fills the six group totals from it. That matches devices that round per line rather than on the group total.

taxRate reads tables 23 and 24 and returns false for an unused group, so that group books no tax. autoDisplay depends on table 10 existing in the emulated firmware version. eejAcceptsDocuments needs a look against activateEejUnit. Tests should check the busy timing of the shift report, that per-line tax rounding differs from rounding the total, and that an unused group gives zero.